A backup of all user cabs on a Halvex II currently comes out as one combined file, because the backup step only reports completion after the last cab. Each user cab should instead be written to its own file inside the backup folder. That way a single cab can be found, kept or restored on its own.

In nextBackupRequest, the all-user-cabs branch builds one request per cab. It sets the description to "User Cab n/capacity" and the progress to the share done, and it sets done only when userCabIndex reaches capacity. The caller writes out what it has collected only when stepDone is set, so every cab's reply ends up in one file. The per-item prefix is already there, so the fix should come from signalling rather than from a new file-naming scheme. I'll set stepDone for every cab. When the last cab has gone out, I call finishStep and then clear done. That keeps the generic done path below from finishing the step a second time. A unit without user cabs still ends without a request, and the header comment should say so.

In the fixed-clock test, the firmware-20 run should now record dones as true for every cab rather than only the last. After the 512-cab run, getBackupSteps() should be empty, which proves that the step really ended. It is probably also worth an end-to-end check against a simulated Original: three user cabs should come out as separate files in one folder, and a named IR should read back intact.